When the game port is already taken, or the world or character selection cannot start, the server still reports success. The program prints "Startup error!" but exits with status 0. A start-up failure should stop the bring-up and end the program with a non-zero exit status, so scripts and supervisors can detect it.

Today StartGameServer calls StartMapChannels, StartCharacterSelection and StartGameListener and ignores what each returns. It always returns true, so BringUpSecondHalf never stops on a game-side failure. Even where a failure is noticed, as with a taken login port, RunServers returns nothing and RunProgram always returns 0. I want StartGameServer to return false as soon as one of those three parts fails. Whatever did start stays up and gets cleaned up by StopGameServer through the normal take-down. I prefer that to unwinding inside StartGameServer, which would duplicate the stop path. The header comment has to state this new contract. A store that cannot open its database still ends the process.

Beyond this file, BringUpSecondHalf has to check the result. RunServers should return whether start-up succeeded, and RunProgram should map that to a normal or a start-up-error exit status. The existing run-sequence tests that assert 0 after a missing client or a malformed setting need to expect the error status. One test should hold the login port and then the game port, and check for a non-zero status and the "Startup error!" line. It should also confirm that "Everything up and running" never appears. A second test should check that the game port can be bound again right after a stop with a player connected, so a quick restart is not mistaken for a start-up error.